Each of our own sound decoders (WAVE, IFF and the MPEG reader) repeats the same steps: cutting a read at the end of the stream, raising the end flag, advancing the position and recording the last-read frame and byte counts. The MPEG sample mode also decides "end" by how much PCM it holds rather than by the stream's frame count. Every decoder should report the end and its read counts the same way, so callers see consistent behaviour.

Today ReadWaveStream and ReadIffSoundStream each cut the request to frameCount minus position and set *endFlag when they cut. ReadMpegMusic, ReadMpegStream, ReadWaveStream and ReadIffSoundStream each advance position and set lastReadFrames and lastReadBytes by hand, and the wave and IFF openers each keep a private Refuse helper. In sample mode, ReadMpegStream measures the end only against h->pcm.size() / frameBytes, so its end flag follows the decoded buffer rather than frameCount as the others do. I am moving the shared steps into the common sound stream code as ClampReadToEnd, CountFramesRead and RefuseSoundFile, declared in the header next to ReadSoundBytes, and making every decoder call them. That way, a later fix to the bookkeeping happens in one place.

For the MPEG sample mode I clamp against frameCount first, which is what sets the end flag. Then I still bound by held frames, because the memcpy must never read past the PCM vector. For widths that are not decoded, the vector is probably empty, so held is 0 and nothing is copied. The second clamp then only limits the copy and does not raise the end flag. The music path keeps its own end logic and only uses CountFramesRead. Tests should check that a read crossing frameCount returns the remaining frames and sets the flag. They should check that a read at or past the end returns 0 with the flag set. And they should check that position, lastReadFrames and lastReadBytes match the delivered frames for each decoder.